Text fields and password fields each carry their own copy of the edit-session code: scroll the field into view, repaint, show the help line, then run the key loop until Tab or ESC, where ESC switches to Global mode. These copies drift apart. Both field types should share one implementation so they stay in step.

Right now textBox::select and password::select each repeat the same steps. They call scrollNext_aE and scrollText(274) and write their own help string. They seed the key with KEY_F(1) so the first applyKey call only draws. Then they loop on readKey(stdscr) until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE, and on ESC they set events.globalMode. The only real differences are the help text and the work each field does around the loop. textBox sets insertMode and calls retrieveString first, and both then call curs_set(2).

I'll split the shared steps into two free functions. One takes the help text and does the scroll and repaint. The other takes a callback to each field's applyKey and returns the key that ended the loop. I prefer two pieces over one, because then textBox can still set insertMode, call retrieveString and curs_set(2) between them, in the same order as now. Using std::function means adding the functional include. A test should check that the first round passes KEY_F(1), that Tab leaves globalMode untouched, and that ESC sets it.